The line reader tests don't match the project's formatting rules. The header under test is buried among the other project includes, and several expressions are wrapped in ways the formatter would rewrite, so running it over this file and a neighbouring model test produces noise. I want these test sources to match the formatter's output exactly, so formatting checks come back clean and later edits aren't mixed with unrelated whitespace churn. The tests must behave exactly as before.

This test file includes gtest and the standard headers first, then the project headers, with "vfk/line_reader.h" sitting between "tests/test_support.h" and "vfk/structure_scan.h". The usual convention, and probably what the formatter's include grouping expects, puts the header under test first, in its own block. So I'll move it to the top, followed by a blank line. The rest of the order stays as it is. In the byte-1A test, the inputs are split into adjacent string literals such as "b\x1A" followed by "c\nd\n", and "\x1A" followed by "a\n". That split is deliberate. Both 'c' and 'a' are hex digits, so joining the literals would make the escape swallow them and change the bytes under test. The formatter puts each adjacent literal on its own line, and I'll accept that layout. I won't "tidy" it back into one literal.

The long concatenation in the mebibyte test gets rewrapped. It moves from a continuation aligned under the right-hand side to a break right after the compound assignment, with the whole expression on one line. In the model test file, one trailing comment needs a single extra space so it lines up with the comments below it. Nothing here changes a value, an expectation or a count such as the 50006 lines asserted. The tests need no new cases. What matters is that the existing ones still pass unchanged and that running the formatter again leaves these files untouched.